A prestressed section whose concrete stress under the prestress lies off the rising part of its concrete stress–strain curve has no strain to start from, yet the deck is accepted. The run should stop with a clear error message, as it does for other bad section properties.

In section_from_deck, once the circle and H-pile pieces are taken, a run of stop checks follows. These are steel_curve_stop, ultimate_prestress_stop and steel_property_stop, and each refuses the section with its message. None of them asks whether the concrete can hold the prestress. The concrete stress under the prestress is the strand force over the transformed section, and it can fall below the curve's peak or above its tension end. It can also go past 0 when the concrete takes no tension. In any of those cases there is no strain to start from. I'll add a prestress_concrete_stop built from the PropertyValues and the units code. It goes just after the steel curve check and before the ultimate prestress check, and it refuses the section the same way the others do.

The deck-level check reads only the rising branch through the origin. It skips a no-tension curve's duplicate origin and the cover curve's spalling branch. It lets a stress within a point's tolerance of either end through. It ignores a stress within 1.0E-4 f'c of zero. The section-level wrapper returns nothing for strands beside an H-pile or inside a shell, because those configurations are stopped first. Tests should pin down the branch ends on the unconfined curve with and without tension, the tolerance edges, and the transformed-section arithmetic.